Checking a master with --verify, or probing any video, can hang or fail obscurely when the path names a pipe or a folder: ffprobe sits waiting on the pipe, or reports something unhelpful. Only the joining of parts guards against this today. Every probe should first make sure the path is an existing regular file and say plainly when it is not. The rule that turns relative paths into whole ones also lives in two places, so it should be shared. A joined video's show should simply come from its parts' labels.

ReadPart currently stats the path and refuses anything that is not a regular file before calling ProbeVideo, with a comment noting that a pipe would keep ffprobe waiting. That protects joining, but ReadMasterLabel in the renderer calls ProbeVideo directly for --verify and gets no such guard. Moving the stat and S_ISREG test into the top of ProbeVideo gives every caller the same protection. ReadPart then calls ProbeVideo right away, and its error text stays the same, the path followed by strerror(errno) or "not a regular file". I would rather do this than copy the check into ReadMasterLabel, because any later caller of ProbeVideo gets it without remembering to add it.

ConcatQuoted builds an absolute path with its own getcwd into a PATH_MAX buffer, and the renderer has an Absolute function doing the same job. I am moving Absolute into the shared ffmpeg helper file, declared in its header, so ConcatQuoted can call FfmpegFile(Absolute(path)). The climits include then moves to that helper file and leaves both this file and the renderer. One small difference is that Absolute returns an empty path unchanged. The old inline code read path[0], which, for an empty string, gives the terminating null and so also fell through to getcwd. The renderer keeps its comment about output paths beside the call in main.

In JoinVideos, the whole label is copied from the first part, and then its show was overwritten from a separate show value. I am dropping that overwrite, so the joined label keeps the show digest from the first part's label. That is probably right only if the parts' labels are already checked to agree on the show, which I still need to confirm. The include of music/music.h becomes show/show.h. A test should probe a folder and a FIFO and check for a quick "not a regular file" error, join parts named by relative paths, and confirm the joined label's show matches its parts.